Two test files each carry their own copy of a small helper that opens a loopback listening socket which accepts connections and never answers, used to check that attaching to an unresponsive server times out. The copies have already drifted: one knows how to give a server string and the other does not. This helper should live in one place that both tests use, so that a fix to it reaches every test. The attach-fault test should also build its server string through the helper rather than formatting it inline.

Right now the attach-fault test defines SilentPort in its anonymous namespace. The class creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 16, and reads the assigned port back with getsockname. Because the kernel completes connections on a listening socket and nobody reads from them, the socket stands in for a server that never replies. SilentServerTimesOut then formats "127.0.0.1/%1" with silent.port() itself. A second test file, the one that runs the CLI, has an almost identical copy that also has a server() method. Two copies are a maintenance hazard, and one of them has already drifted.

I want one SilentPort in the shared testing support code, probably next to whatever the velloran::testing namespace already provides. I will give it the version with server(), since that is the fuller one. Both files then drop their local class along with the socket headers that only it needed. In the attach-fault file that means arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h stays, because I still need to check whether the file uses it elsewhere. The CLI file keeps sys/resource.h and sys/stat.h. The attach test calls silent.server() instead of formatting the string by hand, so the host/port format is defined in one place only.

The shared helper has to keep its current failure behaviour. If socket, bind, listen or getsockname fails, the port stays 0. The build file for the test support library may need the new source listed. There is no new behaviour to test. The existing timeout cases should pass unchanged for each connectTimeout value they already cover.